Windows paths that point into a Wine prefix should resolve for every drive letter, from A through Z, whether the letter is written in upper or lower case. Today only drives C and D get checked. If the first or last letter were mishandled, paths on those drives could quietly fail to map.

WindowsPathInPrefix resolves a path such as "D:\GAMES\FIFA99" through the prefix's dosdevices drive links, and the existing test checks only c:, C:, and D:. If the code that recognises the drive letter works with a range or a case fold, its most likely failure is at the ends of the alphabet. An off-by-one at 'a' or 'z', or case folding applied to only one side, would go unnoticed. I can't be sure the implementation gets those bounds right without testing exactly there, and the parsing code still needs a look to see how it validates the letter.

I'll extend the current test rather than write a new fixture. It already has a prefix plus an outside directory containing Games/Fifa99. I'll add a:, and z: links in dosdevices that point to that directory. Then I'll loop over "a:", "A:", "z:", and "Z:" and expect each one to resolve to the canonical Games/Fifa99 path. The loop streams the drive into the assertion message so a failure names the letter. Each link is lower case, so the upper-case inputs also show that the letter is folded to match it.